Driver messages for the operator are caught on the board's worker thread, carried back as a list and replayed in the window. That detour is hard to follow. The window should instead tell the operator about a failing port from the outcome the work hands back.

Today BoardTask::start wraps the work in an OperatorReport::Capture. That capture is reached through a thread_local pointer, and OperatorReport::show fills it instead of calling the reporter. The task then hands the captured list to Then on the starting thread. LensSession mirrors this with setCollectReports, a reported() signal and a reports list in SessionResult. The outcomes already say what failed, though. So I want Then to take no arguments and the work to carry the work itself, with no capture around it. I will drop Capture, the reports field, setCollectReports and reported() together. The callers then build their message box from the outcome: the probe keeps its portFailure in the shared Found, and LensActions does this on failed(). I prefer this to keeping the capture as an option, because two paths for the same message would drift apart.

Some things have to follow. Configure work must move driver.takeOutcome() into done.result, or its failure never reaches failed(). readInto should return -1 on a failed read, so a stale driver value is not displayed. Any driver call that still uses OperatorReport::show directly will now reach the reporter on the worker thread. That needs a look. A test should pin down several things. A probe on a dead port shows exactly one box, built from portFailure, for the typed port name. m_running clears before then() runs, on both threading modes. A failed read yields -1.